In the editor view, the scroll-bar arrows and the trough clicks do not move the drawing by the amounts users expect. An arrow click should scroll exactly 10 pixels and a click in the trough exactly 50 pixels, in both directions and on both bars. The scroll-bar handles must still show how much of the drawing is visible, and the drawing must follow its bars. This matters because people position the square by counting clicks, and today each click moves an odd amount. The behaviour should also be covered by a test.

Today the view sets both scroll-bar policies to as-needed and never touches the steps, so the bars keep their default single step. Their page step is the visible size, so a trough click jumps a whole screen instead of 50 pixels. The arrows are the easy half: each bar's single step can be set to 10 pixels when the view is built.

The page step is harder. Setting it to 50 would give the right jump, but the page step also sizes the handle, so the handles would stop showing the visible part of the drawing. Instead I leave the page step alone and listen to each bar's actionTriggered. For SliderPageStepAdd and SliderPageStepSub I set the slider position to value() plus or minus 50. As I understand Qt, this signal comes after the slider position has moved but before the value is committed, so value() still holds the old position and my position replaces the full-page one. I should check that against the Qt version in use. setSliderPosition clamps to the bar's range, so near either end the bar stops at its limit and does not overshoot.

The test builds a 400×400 view with a 1400×1400 picture, so both bars are visible. For each bar it sets the value to 300. It then finds the add-line, sub-line, add-page and sub-page areas through the style's subControlRect, not fixed pixel positions, because styles differ. Before each click it refreshes the slider position in the style option so the trough areas sit around the current handle. A click then has to land on 310, 300, 350 and 300 in that order. Finally, GetScrollPosition must read 300 on the matching axis, which proves the view scrolled with its bar.

Separately, m_rubberBand in CTool no longer behaves as a plain object. CTool::ShowInViews now compares addresses through std::as_const(m_rubberBand).get(). The existing XOR-preview test reads the point count through m_rubberBand.GetPointCount(), so its accessor needs updating. The new test also needs the QStyle and QStyleOptionSlider headers.